When a repository is deleted, its emptied parent directories are cleaned up only up to a fixed number of levels. Repositories nested more deeply leave empty directories behind under the repositories directory. All emptied parents should be removed, however deep the repository sat.

prune_parents walks upward from a deleted repository's path. Each round it cuts path back at the last separator, using is_level_sep so either separator counts. It stops at floor_len, the repositories directory, and at any directory that still holds something. The loop is also capped at kPruneLevels, which is 16. A repository nested deeper than that leaves empty ancestors behind. Raising the constant would only move the limit, so I'm dropping the cap and looping until one of the real stopping conditions holds.

An unbounded loop has to be shown to end. Each round strictly shortens path, and the floor check stops it at floor_len, so I'll say that in the comment. I still need to look at the rest of the loop to confirm it always breaks or returns once len reaches floor_len, and also when no separator is left. With the constant gone, I'll check nothing else refers to it. A test should delete a repository nested well past 16 levels and check that every emptied parent is removed. It should also check that a non-empty sibling directory and the repositories directory itself remain.